The whitelist reader folds text to lower case with a hand-rolled eight-bytes-at-a-time bit trick. It also needs a separate short-text path and an overlapping final block. That is a lot of subtle code for one fold, and it is hard to review. Folding should give the same result as before, with one obvious per-byte rule that matches the library's ASCII lower-casing.

Today `fold` takes two paths. Texts shorter than eight bytes go through `to_lower_ascii` byte by byte. Longer ones go through `fold_eight_at`, which copies eight bytes into a `std::uint64_t` and runs `fold_eight`. That function masks each byte to its low seven bits, adds the distances to 'A' and past 'Z', XORs the two high bits, and clears bytes whose own high bit is set. Working it through, I believe it is correct: it adds 0x20 only to 0x41..0x5a. The tail is handled by refolding the last eight bytes, which relies on folding being idempotent. So the fold has two rules, and they only agree because of careful arithmetic. Anyone changing `to_lower_ascii` would have to know to change the bit trick too. I'd rather have one loop over `to_lower_ascii` for every length. A simple loop like that is probably something the compiler can vectorise anyway. Dropping the trick also drops the need for `<cstdint>` in this file. `<cstring>` still needs a look, since `memcpy` was one of its users.

A test should fold texts of length 0, 7, 8, 9 and 16. It should include bytes just around the letters ('@', '[', '`', '{') and bytes with the high bit set, such as 0xc1 and 0xda, which must stay unchanged. The result should equal applying `to_lower_ascii` to each byte.